A cam law can be given as a point file, but the program state has nowhere to keep such a file apart from the built-in law table. The file's points, its name and its coefficients should sit in the shared state, empty until a file is read, so the calculation can use them.

Today `EtatProgramme` holds the segments, `PointsNormalises` and the cam parameters, but nothing for a law read from a file. The calculation already treats a segment whose `NomLoi` is "Fichier" on its own path: it calls `PointsSegmentFichier(k)` and refuses with texts 103 and 521 when that fails. Those points need a home in the state that every module shares. I could load them into `TableLois` next to the built-in laws, but that table is probably filled by `ChargeLois`, and mixing a user file into it would blur what gets reloaded or reset. So I keep the file's data apart in three fields: `PointsLoiFichier`, `NomFichierLoi`, and `LoiFichier` as a `DefinitionLoi` carrying NomLoi "Fichier", Ca and Cv.

The rows run from 0 to 720 in half degrees, and the signs are kept. An empty vector means no file has been read, and the "Fichier" path should then be refused rather than read past its end. I still need to look at whether `ReinitialiseEtat()` resets the whole object or resets fields one at a time. If it goes field by field, it must also clear the three new ones. Tests should check that reading a file gives 721 rows with their signs intact, that a reset leaves the fields empty, and that a "Fichier" segment with no file loaded shows the refusal message.